On Linux, a first run writes a settings file with mode=0, so a fresh install draws at 640 by 480 even though the port can draw at the size of its own window ("screen"). New Linux settings files should start in screen mode. Files that already exist must keep the value they hold. Windows has no screen mode and should keep 640 by 480 as its default. The settings dialog, the stores and the headless path should all agree on this per-platform default, and the tests should cover both platforms without hard-coding mode 0.

Today the "mode" row of kSettingFields carries a literal 0 as its default. That value is what Settings starts with, what a first load writes into the store or file, and what the dialog shows when it has to fall back to defaults. On Linux, kResolutionChoices already has a fourth entry, "screen", with kModeScreen (3), and drawsAtWindowSize can act on it. The default simply never points there, so a new Linux user has to find the option before the port uses its window size.

The fix I want is one per-platform constant, kDefaultMode. It is 0 under _WIN32 and kModeScreen otherwise, and it sits next to kResolutionChoices in the same #ifdef. The "mode" field's default then reads from it. Keeping it beside the choice table keeps the platform split in one place. I would rather not patch the default in the loader or the dialog, because the table is the single source that load, save and the dialog already use. Existing files keep their stored mode, because the default only fills in a missing or unreadable value.

Because the default now differs by platform, every test that spells out mode=0 has to follow kDefaultMode. That covers the FileStore first-load text, the junk-line test, the Settings defaults and first-load tests, and the headless header test that searches for "mode=0\n". I build those strings with std::to_string(kDefaultMode) so they hold on both platforms. I do not keep two copies of each test.

The dialog tests need more care, because the default shows up there as a checked radio. On Windows it is kIdResolution640. On Linux it is the screen radio. To pick the right one I derive a constexpr from kResolutionRadios: if its last entry's value equals kDefaultMode, I use that entry's id, otherwise kIdResolution640. On Linux the last entry should be the screen radio, with value kModeScreen. On Windows the last entry is probably 1024, whose value is not 0, so the fallback applies. I also add kIdResolutionScreen to kRadioIds, so that checkedIds actually reports it. Both the first-open and the broken-file tests then expect this derived id.

One edge case is the test where OK reads each group in order, so the last checked button wins. On Linux, open() now checks the screen radio. If it stays checked, it could win the resolution group and hide the 640 then 1024 sequence the test means to exercise. So I clear it explicitly before checking 640 and 1024. On Windows this is probably a harmless write to the fake view, but that still needs a look.

One more thing elsewhere: on Windows drawsAtWindowSize ignores its parameter, so I mark it [[maybe_unused]] to keep the build warning-free. The tests should pin down three things. The file written on first open carries the platform default. The matching radio is checked. A broken file reopens showing that default, then saves whatever the user picks.